The printed operation quote puts each line's directives into fixed columns. A long directive (access, skidding, remarks…) cannot stack cleanly under the one before it. The shipped layout should list each directive under its category in the document's order, however long the text runs. Agencies' own layouts that read directives as columns must keep printing as before.

Today ImpressionClick asks OperationQuotes::documentRows for one row per chosen line. Each directive (D_Acces, D_Debardage … D_Remarques) is a column of that row, so a layout can only place the texts in fixed fields. The shipped layout needs to group on the line and print one band per directive, so each text sits under the previous one whatever its length. That needs one row per directive, with the category caption and the text as their own columns and the line's columns repeated. An administrator may already have saved a layout under RTM that reads the directive columns directly, and switching every layout to the new shape would break it.

So the shape must follow the layout that will actually print. I plan to read that layout's text: the data root's file if it exists, else the built-in resource. If it names a DIRECTIVE data source I pick the per-directive shape, otherwise the per-line one. documentRows takes the shape as a parameter, defaulting to per-line so other callers keep today's output. The call site passes the shape worked out from request.templatePath.

A test should pin down three things. With the shipped layout, two chosen lines give 2×8 rows, CATEGORIE runs from "Accès aux travaux" to "Remarques", and DIRECTIVE holds the matching text. A custom layout reading D_Acces still gets two rows.